Several source and test files contain lines longer than the project's column limit, because one long EXPECT_EQ filter comparison, brace initializers, lambdas and string literals run past it. Reformat them so they fit the configured width and a formatter check passes cleanly, with no change in behaviour.

The test for the Music button compares the open request's filters to a vector of pairs holding "Music Files" and "*.mp3". That expression sits on one line that runs past the column limit. Nearby code has the same problem: the SaveStage expected-line tables, the FrmBg textEdited lambda and its button table, and several long literals in the BgCommands tests. The fix is to let the formatter wrap these lines. In this file I break after the first argument and align the parenthesized vector under it. I do not hand-align or pull the vector out into a local, because a rerun of the formatter should produce exactly the same output.

Everything here is whitespace. Values, the order of arguments and the comparisons stay as they are. Where a string literal has to be split, adjacent literals join into the same bytes. The existing tests should pass unchanged, and the formatter check should report nothing.